The test support code maps line select key names like "1L" and "6R" to bare numbers 0..11. Each FMC also keeps its own copies of these indices, or writes them as offset arithmetic. The test table should use the one shared numbering the units use, so that all of these cannot drift apart.

Right now the test harness's LineSelectKeys map writes the key indices as literals: 1L through 6L are 0 to 5, and 1R through 6R are 6 to 11. The Airbus code has its own k1L-style names, and the Boeing side defines a private k5L/k6L/k1R set. Elsewhere the code computes "line - 1" and "line + 5" by hand. Nothing ties these together, so if the numbering convention changes, the test table could press the wrong key without anyone noticing.

Since the screen-line header is gaining Left(row) and Right(row), I'm having the harness include fmc/core/screenline.h and build the table from those. I'm not adding a separate test-only helper. The values stay the same (Left(1) is 0, Right(6) is 11), so the existing scenarios should keep passing unchanged. A useful test would check that the "1R" entry resolves to 6 and the "6L" entry to 5, so the convention the comment describes is held.